Drawing a bar chart onto an image is slower than it should be. A chart is mostly opaque boxes a few pixels wide and hundreds of pixels tall. Today each box is written on its own, either straight into the pixels or through QPainter, and the rows of a tall narrow box keep missing the cache. Rendering should get noticeably faster for these charts. The resulting image must stay exactly the same, pixel for pixel, as painting every call through a QPainter in order, whatever lines, text, polygons or pictures come between the boxes.

Right now CanvasImage::fill writes an opaque colour directly into the image through ImagePixels::fill, but only when both sides of the area are at most kSmall (32) pixels. Anything larger goes to painter_.fillRect. The comment says Qt's fill wins for large areas and tall columns. So a chart's bars, which are narrow and tall, take the Qt path one at a time. Each row of such a bar is one image line apart from the next, so the rows land in the same cache sets and nearly every row misses. Neither the direct path nor the painter path fixes that, because both work one box at a time.

My plan is to stop writing each opaque box when it is drawn. Instead I add it to a FillQueue and later write the whole queue a band of rows at a time. Within each band, the boxes that cross it are written in the order they were drawn. Each pixel still ends up as the last box covering it, so the result matches box-by-box writing, and a band's lines stay in cache. I could raise or drop kSmall instead, but that only picks a different single-box writer and leaves the cache pattern as it is.

Ordering is the main risk. Any drawing that goes through the painter has to see the queued boxes already written. So every use of painter_ in the drawing paths goes through a painter() accessor that flushes first: lines, wide or styled rectangle outlines, polygons, and polylines. Text and pictures stay inside their box, so for those I add painterWithin(region). It flushes only what the queue paints inside that region, clipped to rect_. That matters because text is frequent and a full flush per label would waste the banding. The destructor flushes whatever is left. The queue also flushes itself at full() (8192 boxes) so it stays small.

fill now clips the area with the new ImagePixels::clip, which turns QRect into half-open column and row bounds. Boxes with negative size are normalised the way an aliased fillRect covers them. Anything off the image is simply dropped, since nothing would be painted there. A rectangle with an opaque fill and a one-pixel pen can be queued as a single outlined box with pen and inside colours, instead of five fills. The per-pixel loop in drawLine that wrote pixels_.line directly has to go: it would write past queued boxes out of order. Those pixels now go through fill like the no-pixels branch. ImagePixels::fill is replaced by a fillRow helper the queue can use for its row writes. I still need to check that nothing else calls the old fill.

Some edge cases. A non-opaque colour, or a painter with no image pixels behind it, still uses painter().fillRect. That flushes first, so blending sees the boxes underneath. drawPixel probably ends up in fill and is queued too. The header comment on painter() should spell out the ordering rule, so that future drawing code does not touch painter_ directly.

The test should run the same random sequence of calls against two canvases. One draws on an image, so it uses direct writes and the queue. The other draws through a QPainter on a second image, so it writes nothing directly. The sequence should mix rectangles (solid and transparent fill, dashed and wide pens), short lines, pixels, text, polygons and the occasional picture. Coordinates should run off the edges, with tall bars and wide strips that cross many bands. Compare the two images after the canvases are destroyed, which also checks the final flush in the destructor, over several seeds.